When an export refuses because another export is already writing the same output, the message names an internal working or lock file, not the output file the user chose. That confuses users. The refusal should name the real output path, for photo splits and for plain splits alike.

Today WorkingFileLock takes only the lock file's path, a prefix and removeAtEnd. When the lock is held elsewhere (EWOULDBLOCK), it refuses with "another export is writing this output: " followed by that same path. For a split, the lock sits on the "<stem>_geom_tmp.e57" working name of the output path, and per-output locks sit on each output's geometry temp path. So the user sees a working file they never asked for. The constructor cannot work out the real output from the lock path alone, because one lock may guard other names. The caller knows the output, so I add an outputPath parameter before removeAtEnd and give it no default. That way every caller has to pass it.

The "cannot lock" message still names the lock path, since that error concerns the lock file itself. The header comment and all callers need updating. The per-output locks pass their final path, and the split lock passes the output path. A test should hold the lock from a second holder and check that the refusal names the output path, not the temp name.